Each update first checks whether the runs cached in PeriodAccumulationWork still fit the areas. With many areas that check is slow, because it reads every area's first and last member from separate storage. It should be cheap, and the work struct should document which area changes it notices.

Today runs_planned_for builds an int key from the cell count, the thread count, and each area's size, first member and last member. Checking it means dereferencing every area's members buffer. That is one allocation per area, so with many areas the check that guards the cached runs costs a cache miss per area on every call to plan_runs. The counts are also squeezed through static_cast<int>. I'll keep only the cell count, the thread count and each area's member count, stored as std::size_t. The member count sits in the area list itself, so the check walks contiguous memory, and the int casts go away.

The catch is that the key gets weaker. Areas remade with the same sizes but different cells keep stale runs. The old first/last check was only a partial guard anyway, so I'll state the contract in the struct comment: callers make a new work in that case. While in plan_runs I'll probably factor the run scan into a reusable each_run lambda with a run count. Tests should check that a change in cell count, thread count or any area's size re-plans the runs, and that a same-size remake keeps them.